The dashboard class can write itself as an ADX element, but it cannot read that element back. A definition saved with a dashboard therefore cannot be loaded again with its gauge entries intact. Loading should restore whatever writing produced, and the other definition classes need the same round trip.

ADXDashboard overrides WriteXml only. The base ADXObject is gaining two read hooks: ReadXmlStart for the attributes on the object's own start element, and ReadXmlChild for each child element except the description. By default the base reads nothing, so a dashboard fed through the reader would drop every gauge entry it wrote. I am overriding only ReadXmlChild. The dashboard's data sits in its entries, and those are probably written as child elements. Some command classes override ReadXmlStart as well, so I should check that the dashboard's WriteXml puts nothing in attributes that I would need to read there. Each child should become a DashboardEntry added through AppendEntry. Because DashboardEntry's setter takes over the item's idhash, reading probably has to resolve the item the same way writing names it.

The headers are also moving under definition/, so this file's includes become "definition/ADXEntryArray.h" and "definition/ADXObject.h", matching its siblings. The body belongs with the other read code in the shared XML source. A test should write a dashboard with several entries, read it back, and check the entry count and each gauge's item and fields. It should also check that an unknown child is skipped and nothing is appended for it.